The picture view has no quick way to show picture 1 whole or at actual size. Users have to drag the zoom slider to get there. The zoom read-outs use fixed decimals, so neighbouring slider steps can look identical or show spurious digits. Add "Einpassen" (Ctrl+0) and "100 %" (Ctrl+1) to the view, keyboard and context menu, usable only once both pictures are loaded. Make each read-out show exactly as many decimals as one step changes.

Right now GaugeBar4Change and GaugeBar5Change format through a private Zoom(Value, Precision) helper. It gives two decimals for the view and two for the overlay, whatever the step size. Near 1.0 that hides steps, and near 10 it shows noise. I'll drop the helper and format with FormatStepZoom against each slider's step ratio. The overlay text is needed both in GaugeBar5Change and in LeavePrecisePlacement, so it goes into OverlayZoomText.

For fit and actual size I'll only move GaugeBar4, not set the view scale directly. That way the slider, the scale and the read-out stay in step. Fit takes the largest position at which picture 1 still fits the viewport. Actual size is position 0. Both return false when either picture is missing, matching the guards in the change handlers.

The form needs the actions, their enabling in ShowEnabled, and no context menu when every entry would be greyed. Tests should pin down fit against fit+1, the scale at position 0, the exact read-out strings, and the menu texts with their shortcuts.